Today the station engine only serves `kvt-flash --watch` and the kvt-station window, where boards come from a watched folder of serial port entries. `kvt-flash --port`, which flashes ports given by name, goes its own way. It does not get the same records, counts, journal forwarding or behaviour. I want one engine for every way of flashing. Ports named on the command line should be flashed concurrently, each recorded like any other board, and the run should end by itself once every one of them has ended. A named port that cannot be used should still get a record and a result, not silence.

Right now Station::start opens the record through the gate and starts forwarding if a database is set. It then always builds a SlotWatcher over config_.folder, with the identify callback wrapped by plugTag. The watcher's plugged, unplugged and folderWaiting signals drive everything else. So the only way boards reach the station is by appearing in a folder. A list of named ports has no way in, and nothing tells the station that it should end once a fixed set is done.

I'll add a ports list to StationConfig. In start, after the record, lastSeq_ and forwarding are set up, a new startSource step picks the source. An empty list keeps the SlotWatcher as before; otherwise it builds a PortList from the given ports. Both sit behind a common SlotSource interface that carries plugged, unplugged, folderWaiting, isWaitingForFolder and start. The station then connects to one source_ pointer and never needs to know which kind it has. I prefer this to a second code path in kvt-flash, because the point is that records, counts, held-record waiting and stopping behave identically everywhere. isFixed() reports a non-empty port list so callers know the station finishes by itself.

The file is also too long, and boards coming and starting (onPlugged, relabel, waitReason, setWaiting, onUnplugged, queueStart, startNext, resumeWaiting, startBoard) move to their own file. Ends and records go to a second file. What stays here is the station's life: starting its source, the record and forwarding, stopping, and what views read. With startBoard gone, QUuid, the FlashResult using-declaration and the Waiting alias are no longer needed here. setPaused spells out Slot::Waiting::Paused instead.

Alongside this, the record becomes a typed records::BoardRecord rather than a QJsonObject, so I register its metatype next to station::Slot. The gate becomes RecordWriter, which writes rather than only gating. Its written and heldChanged signals connect as before. Because the writer may still hold records at the end, finishStopping calls writer_.finish with config_.recordRetryMs before draining the forwarder. abandon calls finish(0) for one last immediate attempt, as the header promises. counts().notRecorded can no longer come from the gate's unwritten list. It becomes the sum of untold_ and toldUnrecorded_, the records the station has handed over that are not yet on disk. That follows the rule that a result is counted only once its record is written.

Edge cases: a named port that is not a serial port, or that another program holds, ends through endWithoutUpload as OpenFailed with a record. A fixed station must still reach finished() in that case and not hang. In abandon, finish(0) must not block. A stop while records are held should give the writer its retry interval once and no more. The comment on noteChange no longer names --watch, since kvt-flash in a log or JSON may now run either way.

Tests should pin these down. With a port list, every port is plugged at start and flashed concurrently. Each gets exactly one record in journal order. The station ends once all have ended, including ports that fail to open. counts().notRecorded matches the records not yet on disk while the writer is held. Folder mode should behave exactly as before, including folderWaiting.